Many places in the tactical battle code read the raw "selected base" value from the game state and then do the same thing by hand: treat 0 as a battle at sea, otherwise subtract one to get the base index. Each copy is a chance to slip. Some callers, such as the target check and rebinding a troop to a building, subtract with no zero check at all. The battle's base should be asked for in one clear way that everyone uses, so base-versus-sea decisions stay consistent.

Today most callers of getUDselBase repeat the same decode. The stored byte is the base number plus one, and 0 means a sea battle. In this file, drawBuildings, buildingLines and formatTacUnitLine each check for 0 and cast selected - 1 to WORD. Other files do the same decode inline, and one keeps a private battleBase(WORD*) helper. targetRefusal and bindToNewHome subtract one with no check, so at sea they would get 0xFFFF. I want a pair of accessors, isBaseBattle() and getBattleBase(), and every site should use them instead of the raw byte. A single shared bool-and-out-parameter helper like the local battleBase would also work, but two plain calls read better at sites like checkBattleEnd and applyBattleResult that pick a fallback such as kMaxBases or 0.

Behaviour should stay exactly the same. Each guarded site keeps its early return or fallback, and the local battleBase helper goes away. For targetRefusal and bindToNewHome I only swap the unchecked subtraction for getBattleBase(). Those paths probably only run in a base battle, but that still needs a look. A test should cover a sea battle and a base battle with base 0, to check that the index is off by one nowhere and the sea case still skips building work.